When new constraint segments are added to a mesh that already has constraints, inserting their endpoints can flip existing constraint edges. The mesh then stops being constrained Delaunay before the new segments are applied, and earlier constraints can be damaged. Inserting endpoints while building oriented constraints should leave every existing constraint edge in place.

Two places in ConstraintMgr put points into pDt2 before any new segments are applied. findEndVertices batch-inserts vMissing and gets back vNew, with NULL for a point that is refused, in the order of vMissing. createConstraint_oriented inserts each segment's source and target one at a time. Both call the plain insert, which probably restores Delaunay by flipping edges and so can flip an edge that is already a constraint. That leaves the triangulation unconstrained and breaks constraints that were already there. I'll switch both call sites to an insertion that refuses to flip constraint edges, insertKeepingConstraints. It needs both forms: a batch form that returns vNew with the same NULL-for-refused rule and order, and a single-point form that returns Point2*. The batch contract has to match exactly, because the loop after it walks vPoints with index i, keeps a counter k, and relies on that order.

The other option is to repair constraints after insertion. That is more work and leaves the mesh wrong for a while, so I'm not doing it. The new insertion method in the Dt2 class still has to be written. I'll also check whether other callers insert points while constraints are live. A test should build a constraint, then add segments whose endpoints fall next to its edges, and check that the first constraint's edges still exist and are still marked as constraints. It should also check that the returned vertices still line up with vMissing, including refused points.